When saving the default path fails part-way, the test only checks that the earlier content survives. It does not check that the user is told why. The failure message on standard output should be pinned down in the test, so it keeps naming the save and the system's reason.

save_default_path already prints "Error saving default path: " plus the error text through DiagnosticLog::print when AtomicFile::write fails. Its error handling is moving from an out-parameter string to a Result<> whose error().text() gives the reason. That move could quietly drop or reword the message, and failedWriteKeepsThePreviousContent would not notice, because it only compares saved_content() with "/previous". So I want the test to also catch what gets printed during the write that is cut off by the size limit.

DiagnosticLog offers set_print_observer, so I install a lambda that collects lines into a QStringList around the with_file_size_limit call. I clear the observer right after so later tests are not affected. The exact line to compare is "Error saving default path: File too large". This assumes the failure under the 16-byte limit reports that system text, so it probably needs a look on each platform. Comparing the whole list also makes sure exactly one line is printed.